A device session reset through the data stream manager should leave the display characteristics exactly as it found them. Today it probably leaves bit 24 of characteristics word 0 changed afterwards. Hosts and later records that read the characteristics then see a capability the station was never set up with. Bit 24 should end as it began, whether it was set or clear, and the reset should still rebuild the screen.

As I read it, kResetDeviceSession turns on bit 24 of characteristics word 0 so that its own reset record behaves as intended. The trouble is what happens once that record finishes. Either the bit stays set, or something afterwards clears it with no regard for how it started. Both are wrong for one of the two starting states. A power-on reset, which rebuilds the station, is also expected to keep all eight characteristics words unchanged, so a reset that leaks a change into word 0 breaks that promise as well. The fix is to note the bit's state before the reset record runs and put that exact state back afterwards. Simply clearing the bit would be wrong when it was set beforehand.

The test needs to run the reset from both starting states. Each run starts by writing "OLD" so the screen has something to clear. It then checks that the reset returns sense 0, that bit 24 matches its starting state, and that the reset really did its work: exactly one field, and the cursor at offset 1.